The benchmark and test support code each open their own loopback listeners. BlockingPeer hand-rolls socket, bind, listen and getsockname. FloodServer, InetdServer and ScriptedPeer each call bindLoopback and then listen, and each handles errors its own way. A devsim test keeps its own helper for finding an unused port. The benchmark peer also sits in a bare `bench` namespace and uses PascalCase method names that don't match the rest of the project. I want one shared loopback-listener helper used everywhere, the bench code moved into the project namespace, and BlockingPeer's methods switched to lower camelCase. The benchmark should behave exactly as before.

Right now the BlockingPeer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, reads the assigned port back with getsockname and opens the wake pipe. All of those steps share a single "peer setup failed" throw. If the bind or listen part fails, the listen fd leaks, because nothing closes it before the throw. FloodServer, InetdServer and ScriptedPeer repeat the same bind-then-listen pattern on top of bindLoopback, and ScriptedPeer doesn't even check the listen result. The devsim telnet test has its own unusedTcpPort, which ignores every error.

I'll put one listenLoopback(port, backlog) in support/LoopbackListener.h, in the vandrel::test namespace. It fills in the port and returns a listening fd. BlockingPeer then calls test::listenLoopback(m_port, 1), so its backlog of 1 stays the same, and only the pipe creation is left under the local throw. I'm making the helper own listening, and not just binding, because every caller wants a listening socket. Leaving listen to each caller is exactly how they drifted apart. FloodServer also passes 1. InetdServer and ScriptedPeer used 4 and now take the helper's default, so that default probably needs to stay 4; I'll check. I need to confirm that the helper throws and closes the fd on failure, since the callers no longer do that themselves. I also need to confirm it sets close-on-exec, which BlockingPeer relied on.

The namespace changes from bench to vandrel::bench, and Port, Release, Join, Run and PlainReadLoopMBps become port, release, join, run and plainReadLoopMBps. The header and the benchmark driver have to follow. The driver now calls vandrel::bench::plainReadLoopMBps, imports vandrel::net for TWSocket, and every .Port()/.Join()/.Release() call site gets renamed. The InetdServer and ScriptedPeer headers and sources move from telnet/ to support/ and go into vandrel::test. ScriptedPeer::unusedPort and the devsim test's unusedTcpPort both turn into a single shared unusedPort, which the telnet refusal test now uses.

There is no behavioural change to test beyond a build. What matters is that the benchmark still connects to the reported port and moves its full byte count. The devsim refuse test should still find no listener on the port unusedPort hands back, which depends on that port being bound and closed but never listened on.